The dialog classes still carry opaque legacy names such as TNETWSCAN, which say nothing about what each window does. The network-scan dialog should get a descriptive class name, in line with the other windows being renamed, so the code is easier to read. Its behaviour must stay the same.

The header declares TNETWSCAN, a QDialog that scans addresses 1..NSC, shows progress and rebuilds the main window's network tree. The name is a bare legacy token. Sibling dialogs are getting readable names: TNWT becomes NetworkTreeWindow and TOPERATOR becomes KeypadWindow. I will rename this class to NetworkScanWindow to match that pattern. I will keep the old tag at the front of the header comment ("NETWSCAN:") so readers can still connect the class to its legacy identifier. The object name set in the constructor stays "NETWSCAN", so anything that finds the window by object name keeps working.

The rename is purely mechanical. It covers the constructor, showEvent, runScan, CancelClick and reject in the source file, and the member-pointer uses in connect and QTimer::singleShot. Every caller that creates the dialog, probably the keypad's ScanNetwClick and the main window, still needs a look, along with any tests that refer to the old type. Since behaviour does not change, the existing scan and cancel tests should be enough once they compile against the new name.